Pressing Stop during a run does not reliably reach the child processes. A run that is blocked waiting on a child line keeps waiting until its time limit, and a helper a child has spawned can outlive that child if only the child is killed. Stop should end a wait at once, kill the child and report the child as cancelled rather than timed out or failed. Grandchildren should not linger after their parent dies. Both behaviours need tests, so that a stuck external tool can never hold a stopped run.

This test file exercises the child-process launcher. It already checks that destroying a child kills its whole group, and it reads the grandchild's pid back from a file with an inline QFile. A sibling test does the same thing for the time-limit case. The support code is gaining a shared `pidInFile` helper that returns 0 when the file cannot be opened. I'll use it here as well and drop the QFile include. Because it returns 0 instead of failing, it can also be polled from a `whileWaiting` callback before the grandchild has written its pid.

Two behaviours need pinning down. The first is a parent killed on its own: plain `::kill(pid, SIGKILL)` on the parent, not its process group. A grandchild spawned through the "port-spawn-hang" helper must still end within the usual `processEnds` 5000 ms window. That checks that the launcher keeps descendants tied to the parent, not just to a group kill it sends itself. It needs `<csignal>`.

The second is the stop hook. `ProcessCommand::whileWaiting` is asked repeatedly while `readLine` blocks, and the wait should end as soon as it returns false. The "lines" helper is told to "hang", and `readLine(60s)` must come back empty well under 5000 ms. The counter must show exactly three calls, so that polling stops as soon as the answer is false. Afterwards `cancelled()` is true, `isRunning()` is false, and `kill()` reports `cancelled`, so callers like the office renderer can tell a stop apart from a crash or a hang and throw RunStopped.